When a download of a zip artifact is cancelled during extraction, the unpacking carries on regardless. Afterward the downloaded archive stays on disk and the call does not clearly report failure. A cancel should stop extraction promptly, leave neither the archive nor a local path behind, and return false.

Today DownloadArtifact sets localPath to the downloaded file and then, for names ending in ".zip", calls ExtractZip(file, temp, entry) without the cancel callback. If extraction succeeds, localPath points at the extracted entry and the archive is removed. If it fails, localPath is cleared but the archive is left where it is. A cancel that arrives during extraction therefore goes unnoticed. Extraction runs to the end, or a cancel-induced failure looks the same as any other bad archive, and the zip file survives. I plan to pass the existing cancelled callback into ExtractZip, so ExtractZip needs a new parameter. It should poll the callback and remove anything it has partly written, which probably needs a look on its side.

Back in DownloadArtifact, after a failed extraction I check whether the failure came from a cancel, meaning cancelled is set and returns true. In that case I clear localPath, remove the archive and return false right away. An ordinary extraction failure still just clears localPath and keeps the archive, so that path behaves as before. I also move the boost error_code declaration so both branches can share it.

The tests should check three things. ExtractZip stops after the callback first says yes, and it asks exactly as many times as expected. It leaves no extracted files behind. And a download cancelled mid-extraction returns false with an empty localPath and no archive or entry left on disk.